When an OPC item is orphaned, the MQTT bridge publishes a "not connected" change for it once. Later the item can be served by a slot again, because the server now re-binds items by ID. The bridge never notices this. The recovered value may be suppressed, and a second loss is never reported. The bridge should follow items back out of the orphaned state.

Right now AppendOrphans walks orphanSent_. For each item that is orphaned and not yet flagged, it sets the flag and queues a kNoValue / kQualityNotConnected change. Nothing ever clears that flag. The server side now does clear an item's orphaned state: VerifyBindings looks items up by ID, stores the orphaned_ flag as 0 for served items, and its comment says the next push publishes the slot's value. So the bridge has to follow. Otherwise orphanSent_ stays 1 forever, a later orphaning is silently skipped, and seen_ may still hold the pre-orphan value, which could make the recovered value look unchanged and never go out.

I'll handle this inside the same loop. When orphanSent_[i] is set but opc.ItemOrphaned(i) is now false, I reset both orphanSent_[i] and seen_[i] and move on. The next Tick then treats the value as new.

I'd test the full cycle: orphan an item, then rebind it with the same value, and expect that value to be published. Then orphan it again and expect a second not-connected change.